The math that fits a camera picture into a preview layer's bounds under a video gravity (resize, resize-aspect, or aspect-fill) lives only as a private helper inside the preview layer's implementation. Other code that draws or maps camera pictures needs that same placement. It should be reachable from the video gravity header, so every caller agrees on where the picture lands.

Today the preview layer's implementation has an anonymous-namespace `fit` that `rectForMetadataOutputRect` uses. It returns the bounds unchanged for `resize` or for a picture with zero or negative width or height. Otherwise it scales by the min of the x and y ratios for `resizeAspect`, or by the max for aspect fill, and centres the scaled picture in the bounds. I want this next to the `AVLayerVideoGravity` enum and its raw-value helpers, declared as `fitPicture`, because it is really a property of the gravity, not of the preview layer. I keep the same behaviour, including the empty-picture fallback, and note that fallback in the comment.

The header needs `CGGeometry.h` for `CGRect` and `CGSize`. The definition moves into the gravity's source file, and the preview layer calls `fitPicture` instead. That file also drops a local `isPortrait` but keeps calling it, so I need to check where it now comes from. Tests should pin aspect and fill results on a non-square picture, centring with a non-zero origin, and the bounds coming back for `resize` and for a zero-sized picture.